Fit History falls short on a long history. When the history has more bars than the plot has units, the fitted spacing stops at one unit a bar and the chart shows only the newest bars. The whole history should fit the width instead, several bars to a unit, with the chart drawing columns of bars. Zooming out from one unit a bar should also keep going, each step putting more bars in a unit until the whole history is in view, and zooming in should walk back the same way. Without this there is no way to see a long intraday history at a glance.

Today FitHistory divides the plot width by the bar count plus one, then raises the result to kMinSpacing, so a 3000-bar history in an 800-wide chart ends at 1.0. The existing test case states the outcome: past one unit a bar, you get the newest bars. ZoomBy works only in whole spacings and stops at kMinSpacing. ZoomAt turns Spacing() into an int of at least 1 and computes the fit from that. So no path in the navigator reaches below one unit. The layout code matches: ComputeChartLayout and VisibleBarCount treat any spacing below 1 as 1.

The root cause is the floor in FitHistory, and the zoom only knowing whole units. I'll let the fitted spacing go fractional, down to kLeastSpacing in the layout header. Spacing() still has to give whole units to its callers, so it clamps to kMinSpacing, and the fractional value is read through ExactSpacing(). One detail of the fit: at several bars a unit, plot / (count + 1) can round the newest bar onto the axis. Below one unit I use (plot - 1) / count instead, which keeps the newest bar a unit left of the axis.

For zooming below a unit, I think in bars per unit rather than spacing, and each step doubles or halves that. Continuous steps in spacing would be meaningless this far down. The ceiling is (BarCount + 1) / plot, at least 1, and the last doubling clamps to it exactly, so a full zoom out ends on the whole history. This path runs when the exact spacing is already under 1, or when narrowing at the minimum whole spacing, and only with HistoryReady(), since the ceiling needs the bar count. Two edge cases: halving back to one bar a unit with steps left over falls through to the ordinary widening code, and m_zoomSpacing is set to kMinSpacing, or 0 when that already equals the stored bar space, so Spacing() resumes from there.

ZoomAt needs the exact spacing as well, or its bar-under-the-mouse arithmetic lands on the wrong bar. I'll derive its fit from VisibleBarCount plus one so it agrees with the layout. In the layout, UsableSpacing keeps fractions down to kLeastSpacing and maps zero, negative and non-finite values to 1. The walk that finds the last bar left of the axis goes one bar at a time, which is slow across a million bars. Since x grows with the bar index, a search over power-of-two steps gives the same answer. The comments in the header and in the navigator's declarations need rewording to match.

Tests: the Fit History case for 3000 bars should now expect 744 / 3000 and the whole history in view. A scene test should fit a 3000-bar intraday history into a small chart, confirm it reduces to columns, and check that the crosshair over a column stands at the column and names its first and last bar as the read-out does. Zoom tests should probably cover doubling out to the whole history, halving back, and crossing one unit a bar with steps left.